When a user logs in to an exam, the program writes back the answers it kept for that user and exam when it last ended, and says so over the main window. Notes the user was adding when the program ended are not brought back at login in the same way. They should be saved at that same login, and the user should get one combined message rather than separate pop-ups.

Today the MainWindowLink wiring shows frmmain for the exam and then calls keptanswers::replayAtLogin with the main window as parent. Probably that function shows its own message. This means answers alone are handled at login. Notes kept on disk by the notes side (keptnotes) have no step here. If I just added a second call that also shows a message, a user with both kinds would face two dialogs in a row.

So I move the telling up into this wiring. keptanswers gets a variant, writeKeptAtLogin, that returns its report text instead of showing it. keptnotes::saveKeptAtLogin does the same for notes. I collect both into a list and drop the empty strings, so a side with nothing to say adds nothing. I show one ShowMessage only when something remains, with the parts joined by a blank line, under gLogin.gAppName, with OneButton, over frmmain. That means including Messages.h, SharedState.h and notes/KeptNotes.h. The tests that recorded the UI hook for answers need a look, since the message no longer comes from keptanswers. A test should pin that a login with both kinds kept gives one message carrying both texts, and that a login with neither gives none.